The tree and model code carries its own large-memory layer: separately mapped blocks, a special allocator for big vectors, and an arena that pugixml is redirected into through process-wide hooks and thread-local state. That machinery is hard to reason about and to maintain. Documents and XMI models should hold their tables in ordinary containers, keeping only a simple owned buffer for the file text.

Today a Document keeps its content in a LargeBlock and its forms_ and attributes_ in vectors using LargeAllocator. XmiModel does the same for its elements, collections and id order, and it also owns an Arena. Above a size threshold, the XML tree is built in that arena by installing allocation functions into pugixml for the whole process, with a header on each piece recording where it came from. That is a lot of mechanism for what the tables need. They can be plain std::vector. The only real requirement left is that the text buffer stay at a fixed address, because string_views and the XML tree point into it, and it has to survive moves of the owner.

So I am replacing LargeBlock with a smaller TextBlock that keeps the same shape: construct by size, data(), size(), move-only. That way ParseBlock, ParseFile's grow-and-copy loop and Parse change only in the type name. The XMI arena scope, its pugixml hooks and the LargeMemory test go away, and any include of the old header needs a look. A new test should pin the buffer: moving it keeps the bytes and leaves the source empty, and a document's texts remain valid after the document moves.